The windowed trace viewer ignores stop requests from the platform. When a user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the application keeps running, or it stays stuck inside a modal box that nobody will answer. It should end in an orderly way instead. Any box open at that moment should close as if Cancel or No were pressed, and no further box should appear. Then the application should shut down once, by default by destroying the main frame. This matters for scripted and terminal use, where a hung GUI process cannot be interrupted cleanly.

Right now runApp creates the QApplication, sets up the dialog hook, and calls app.start() before running its own QEventLoop. Nothing in it looks at the platform's stop state, so a stop request recorded by the platform layer never reaches the UI. The application has a quit path, postQuit, which ends the main loop once any nested loop has finished. But nothing triggers that path on a signal. The worst case is a box open during start() or later: its nested loop keeps running and the caller waits on it indefinitely.

The platform gives me a readable descriptor through pl::StopNotifier(). I'd rather wake on that with a QSocketNotifier than poll, because then there's no idle wake-up while no request comes. If the descriptor is negative, I fall back to a QTimer at kStopLookMs, 50 ms. The descriptor stays readable once signalled, so the activated handler disables the notifier and hands over to that same timer. The timer then keeps looking while stopPending() is true.

The harder part is boxes. If I simply destroyed the main frame from inside a box's nested loop, the frame would be deleted while the box still sits over its window. So takeStopRequest() checks detail::NestedLoop::depth(). If a box is open, it only calls detail::endOpenBoxes(), which rejects visible QDialogs, and returns. The box's caller then continues. Because showOk, askYesNo and chooseFileToOpen return their negative answer at once when pl::StopRequested() is true, no new box appears. Once the depth is zero, stopTaken_ is set and onStopRequest() runs exactly once. It is virtual: by default it destroys mainFrame(), or calls postQuit(0) when there is no frame. cancelQuit() has to reset stopTaken_ so that tests can start the application again. The notifier is installed before app.start(), so a signal during a start-up box is handled too.

A test should raise SIGTERM in three places: in a box during start-up, in a box inside the loop, and plain in the loop. It should check that the box ends, that later boxes return "no" and "no file" without being shown, and that "stop request" is recorded once and last. It should also check that the frame is deleted, that the exit code is 0, and that calling takeStopRequest() again adds nothing. A watchdog timer should end the run if the request is lost, so the test fails instead of hanging.